The driver call tests compare call results against bare numbers. Each test file declares its own private copies of the driver's status codes (12545 for a missing argument, 12546 for a wrong type, 12550 for an unknown function, and so on). One call also passes the literal 0 as the host function code for a look-up. These copies can drift from the driver's real codes, and a reader cannot tell what a number means without looking it up. The tests should instead refer to the driver's own named status codes and to shared names for the host function codes, with no change in what they check.

Today this test file opens its anonymous namespace with one constexpr line of plat::STATUS values: kMissing = 12545, kWrongType = 12546, kNotRecognized = 12550, kUnknownKind = 12551 and kUnknownType = 12552. Most expectations about a failed call compare against these private names. The table-lookup tests keep their own similar set, and they also define kDbLookup = 0 and kDbColumn = 1 locally. In the names test I also call Call(0, At()) to run a @DbLookup directly. The 0 there only makes sense if you know the host's function numbering, which the fixture's comment spells out as 0 for @DbLookup, 1 for @DbColumn and 2 for @DbCommand.

The problem is duplication, not behaviour. The driver is the single owner of these codes. If one of them is renumbered, the tests still hold the old numbers and fail with an unhelpful mismatch. If two test files disagree, nothing notices. I want each expectation to name the driver's meaning, for example kDrvMissingArgument or kDrvUnknownFunction, taken from the talix namespace through using-declarations. I still need to confirm that the talix namespace exports each of these under those names and with exactly the values the tests use now. The suite must keep passing without any change to the driver's behaviour.

One option the code suggests is to move the local constants into the shared test helper header, so that both test files share one copy. That removes the drift between test files but not the drift from the driver, so I would rather refer to the driver's names directly. The function codes are different. They describe the host's calling convention as the fixture sees it, so they belong next to Call in the shared header: kDbLookup, kDbColumn and kDbCommand, with Command forwarding to Call(kDbCommand, ...). Once the header defines kDbLookup and kDbColumn in talix_test, the table-lookup file's own definitions would collide with names brought in by its using-directive. They have to go in the same step, and that file's status codes move to the talix names the same way, including kItemNotFound for 546 and kDrvResultTooLarge.

There are some edges to check. The using-declarations sit inside the anonymous namespace after using namespace talix_test, so I need to make sure nothing in talix_test already declares one of these names. Otherwise I get an ambiguity. Status values such as 1028 belong to the platform rather than to the driver's own codes, and I have not identified a named constant for them in this pass. Expectations written with the bare literal 12546, such as the refusal of a note id given as a number, keep working, because only the spelling changes and the value does not.

There is a trade-off. Once a test compares against the library's own constant, it no longer pins the numeric value the host sees. If a driver constant were changed by mistake, these tests would follow it silently. If the numbers matter to callers, a small check elsewhere that each named code keeps its published value would cover that, and I'll consider it.

For testing, the point is that the whole call suite behaves exactly as before. Unknown names still return the unknown-function status and show the same "not recognized" messages. Bad input still ends the session with the same status for each case in the table. Calling Call(kDbLookup, At()) still matches the status of the same look-up reached through @DbCommand. Every existing expectation should pass unchanged.